Running FFmpeg through the child-process runner uses memory without limit. At debug log level FFmpeg writes hundreds of megabytes in one run. The runner keeps a full copy of both streams in the result, even when the caller only wants the lines. It also lets output pile up while it waits, and a line with no line break can grow forever. Callers that only consume lines, such as the VMAF measurement, need memory use to stay bounded however much the child writes. They also need a way to limit how long a single line may get. Current callers must keep their present behaviour.

Today `run_child_process` has two growing buffers. Each drain appends everything it reads to `result.standard_output` and `result.standard_error`. `LineSplitter::feed` walks the chunk one byte at a time and adds every byte to `pending_` until it meets '\n' or '\r', with no upper bound. The loop waits with `waitForFinished(wait_ms)`, and `wait_ms` is -1 when there is neither a stop check nor a line callback. While that call waits, QProcess keeps reading the pipe into its own buffer, so the child never has to wait for us. Output collects until the timeout, or until exit when nothing polls. Dropping the copies alone would not bound memory.

I add two options with defaults that keep current behaviour: `keep_streams` (true) and `max_line_bytes` (0, meaning no cap). When `keep_streams` is off, the loop waits with `waitForReadyRead` instead and reports the end by checking whether the process is `NotRunning`. That call returns as soon as data is there, so we drain and split each read before taking more, and the child blocks on a full pipe meanwhile. `waitForReadyRead` watches the current read channel. So I set it to standard output when merged and to standard error otherwise, since those are the streams that feed lines. One cost: FFmpeg writes each log line on its own, and this would wake the thread for every write. After a small read, under 8 KiB, I sleep 20 ms so the pipe can gather several writes. A writer that fills the pipe gets no pause. I track the bytes of the last drain for this check.

The splitter now finds each line break with `std::find_if` and appends whole runs of bytes, rather than one byte at a time. Appending goes through one helper that enforces the cap. If adding a run would pass `max_line_bytes`, it keeps only what fits and sets `overlong_`, and further bytes are dropped until the line ends. `overlong_` is cleared at every break. A line that reaches exactly the cap does not set the flag at first. The next run then computes a count of zero, sets the flag, and adds nothing, which is harmless. "\r\n" still yields no empty line, because `emit_pending` skips an empty `pending_`. A cut can split a multi-byte UTF-8 character at the end of a line. The decoding of the kept bytes probably deserves a look.

Elsewhere, the header needs the two option fields, plus a note that the stream fields stay empty unless `keep_streams` is set. Line-only callers, probably the FFmpeg line runner used by VMAF, should turn `keep_streams` off and set a cap. The last drain after the loop still needs checking under the new wait.

The test should use `keep_streams` off with a cap of 8. The child writes to stdout, then writes stderr as "0123", pauses, then "456789abc\r", then "short\r\n". That pins several things at once: a line split across two reads is cut at exactly the cap, the overflow is dropped up to the '\r', the next line arrives whole, and both stream fields come back empty while the run still succeeds.